The command-line converter keeps its own long-lived HTML parser only so that it can pass one into the pipeline. It also copies the editor text when it lists items. The pipeline should own its parser per conversion and take the text by move. Then callers no longer manage parser state, the item listing is shared with the window, and tokenizer problems reach the user.

Today InputConversion holds a THTMLParser member. For the items option it calls TokenizeSource on a copy from source.editorText(), then formats the parser's contents with ItemsAsJsonLines from cli/item_list.h. For a normal conversion it hands the same parser to ConvertSource. The parser outlives each conversion only because the callers need to inspect the items afterwards, and that couples the command line to html/tokenizer.h.

I'll switch both branches to the pipeline's own calls: sourceItemList for the JSON-lines listing and convertSource for the book. Each takes the text moved out through source.takeEditorText(), so nothing is copied, and neither takes a parser. Both paths return straight after writing, so moving the text out is fine. The member m_parser and the two includes go away. The pipeline header comments and tests change with this. The tests drop the ItemCount check and add one for sourceItemList. That test pins down JSON escaping of quotes, backslashes, control characters and windows-1251 decoding, a "> not found" report reaching the user, and an empty string for empty input.